Our readers of the account and group files and of the mount table still go through C stdio streams (fopen, fgets, getc, fread). I want them to read through plain file descriptors instead, so that this code no longer depends on the stream layer's buffers, allocation and hidden state. The results of the group privacy check and of mount listing should stay as they are. The one exception is line handling: a line containing a NUL byte should be read as ending at that NUL, and should not be reported as an over-long line, which is what happens today.

Today `next_line` fills `l.line` with `fgets`. It treats a missing trailing newline as "too long" unless `feof` is set, then cuts the newline with `strcspn`. `shadow_private` and `group_private_to` open their files with `fopen(..., "re")`, use the `FILE *` being non-null as the "opened" signal, and close it with an explicit `if (f) fclose(f)`. The mount table code does the same with a `FILE *` in `MountTable`, reading binary records with `fread` and the kernel list with `getc`. I want all of these on one small descriptor-based reader, `ByteReader`, with `open_bytes`, `next_byte` and `close_bytes`. That lets the header chain stop pulling in `<cstdio>` for these readers. I still have to check whether `open_bytes` opens with close-on-exec as the "e" mode did.

`next_line` becomes a byte loop. It stops at a newline or at the end (`next_byte` negative) and returns -1 once `len + 1 == sizeof l.line`, with another non-newline byte waiting. It returns 0 only when the end comes with nothing read, so a final line without a newline still counts, as before. There are two boundary differences I accept on purpose. First, a line of exactly `sizeof l.line - 1` bytes followed by a newline now reads whole, whereas `fgets` filled the buffer before seeing the newline and the old check called it too long. Second, a NUL inside a line used to make `strlen` stop short, so the "last byte is not a newline" test fired and the line was rejected as too long. Now the NUL is simply stored and ends the string early, which matches how it already ended the last field. I am rewriting the comment to say that.

For ownership, I keep a separate `opened` flag rather than testing the reader itself, mirroring the old `f != nullptr`. In `group_private_to` the same reader is closed after the passwd pass and reopened for the group file only when `private_group` is still true. That depends on `close_bytes` being harmless on a reader that never opened or is already closed, and on it leaving the reader in a state `open_bytes` can reuse. The mount code relies on `fd < 0` meaning "not open", so `close_bytes` probably resets it. I want to confirm that before calling it unconditionally. `private_group = opened || root_group` keeps the rule that an unreadable passwd file denies privacy except for gid 0. I still need to check that a read error surfaces as a negative byte, so `got == 0` is not mistaken for a clean end after a failed read.

In the mount table, `mnttab_next` now opens lazily on `f.fd < 0`. It sets `binary` from whether the first path opened and falls back to the system path otherwise. `read_binary_record` pulls `kRecordSize` bytes one at a time and fails on a short record, just as `fread(..., 1)` did. `platform_read_mount` and `read_field` switch from `EOF` to "negative", and their declaration in the platform header changes accordingly. The platform source now includes `<cstdio>` itself for whatever else it uses there. I also need to find every other caller of `platform_read_mount` or user of `mount_table.file`.

I prefer this to keeping `FILE *` behind a thin wrapper. The point is to stop depending on stream buffering entirely. A byte-at-a-time interface also fits both the line reader and the field reader without a second buffer layer.

Tests should pin down the following: a line exactly one byte short of the buffer with its newline is accepted, and one byte longer is rejected with -1. A final line without a newline is read. An empty file yields 0. A line with an embedded NUL is truncated, not rejected. A missing passwd file denies privacy except for gid 0, and a missing group file does too. The group file is reopened correctly after the passwd pass. A truncated binary mount record stops listing, and the fallback to the system mount list still works.